Status badges on cards and rows, such as the "working" live-stream badge and the "app open" badge, pop in and out instantly when a provider starts or stops being in use. This is jarring next to the rest of the springy UI. I want a badge to grow in from nearly nothing and shrink away when it goes. If it comes back while shrinking, it should turn round instead of finishing the exit. When motion is reduced, or the badge is not on screen, it should simply be there or gone at once. Anything waiting for it to be gone should be told exactly once, and only when it has really gone.

Right now a CapsuleBadge is a plain translucent widget with a fixed size policy. Its paintEvent measures the look and fills a rounded capsule centred in the rect. Callers show and hide it directly, so the badge has no notion of being partly present. I want to give it a presence value that runs from 0 to 1 and is driven by a SpringAnimator on JellySprings::layout, starting at 1.0. That way badges built as part of a row or view are simply there, and existing layouts don't flicker on construction.

Painting follows presence. When it isn't 1.0, I translate to the centre, scale by presenceScale(presence), translate back, and set opacity to presenceOpacity(presence). Scale can't reach zero, because a zero scale makes a degenerate transform, so I floor it at 0.00001. Opacity is presence itself, capped at 1. Scale is not capped above 1, so the spring's overshoot shows as a small bulge (1.06 stays 1.06) while opacity stays at 1. At presence 0 the badge draws nothing at all. I'll expose both mappings as static functions so a table test can pin exact values: 0 gives scale 0.00001 and opacity 0, 0.000001 gives 0.00001 and 0.000001, 0.4 gives 0.4 for both, 1 gives 1 for both, and 1.06 gives scale 1.06 with opacity 1.

For the API, appear() and leave(gone) replace raw show and hide. Whether to animate depends on reduced motion and on whether the parent widget is visible. A badge in a host that was never shown should appear and leave at once, and leave must call the callback synchronously. In appear(), if the badge is hidden I snap presence to 0 when animating, or to 1 otherwise, then show it and target 1. If it is still visible because it is shrinking, I don't snap. It turns round from wherever it is, and appear() clears the pending gone callback so that callback never fires. In leave(), if not animating or not visible, I snap presence to 0 and fire the callback immediately. Otherwise I target 0 with animation. On the animator's finished signal I fire the callback only if presence is 0.0 and a callback is still held, and I use std::exchange so it runs once. isLeaving() reports a held callback while the exit animation is under way.

I considered driving this with a QGraphicsOpacityEffect or a property animation on geometry. That would disturb layout and wouldn't give the scale-from-centre look. Keeping it inside paintEvent leaves the widget's size hint untouched, so rows don't jump.

Callers elsewhere need to move over. The quota hero's live badge should grow in when the view becomes in use and shrink before it hides. It should be there immediately when it was in use from the start. The overview rows should let an outgoing badge play its exit and then delete it later, while the new badge grows in. That code still needs wiring to appear() and leave(), and the callers' tests rely on a waitUntil helper.

The test here should check the presence table. It should also cover, with and without reduced motion, a badge in a shown host. With motion: presence starts at 0 with no ink drawn, then reaches 1 with ink drawn. leave() doesn't report gone at once, coming back mid-exit cancels it, and a second leave() reports gone once and leaves no ink. With reduced motion, everything is instant. A last test should confirm that in an unshown host the badge is present or gone at once.